The program's own icons come back as a custom lazy icon wrapper instead of an ordinary QIcon. That wrapper only answers the queries it forwards, so anything else Qt or our code asks of an icon may behave differently from a normal icon built from the same pixmaps. I want the app icon lookup to return a plain QIcon holding the drawn 16, 32 and 48 pixel sizes. It should still return a null icon for names without a definition, so every part of Qt treats these icons like any other.

Today KvAppIcon checks KvHasAppIcon and then wraps the name in AppIconEngine, a QIconEngine subclass. The first time paint, actualSize, pixmap or availableSizes is called, it draws KvAppIconPixmap at 16, 32 and 48 into an inner QIcon and forwards to it. It also reports isNull from the definitions and supplies its own key and clone. The reason for this was the ribbon, which creates many icons that its tab never shows. The cost is that the icon is only as complete as the set of virtuals we remember to forward. Any other engine hook, such as addPixmap on the returned icon or whatever newer Qt versions route through the engine, probably falls back to QIconEngine defaults and not to what a pixmap-backed icon does. Keeping a test that proves the wrapper matches a plain icon across modes and sizes shows how fragile that equivalence is.

I am choosing the simpler route. KvAppIcon builds a QIcon directly and adds the three pixmaps, and the engine class and its QIconEngine include go away. I could keep the engine and forward more virtuals, but that keeps the same guessing game going. Drawing eagerly means every ribbon icon is rendered when it is created, which I accept for now. If that shows up in startup cost, I would rather defer the creation of icons than go back to a custom engine. The unknown-name case still returns a default QIcon through the KvHasAppIcon guard.

The startup test that compared KvAppIcon against a hand-built icon of the three sizes would now compare the icon with an identical construction, so I remove it. I also remove the QPainter and app/AppIcons.h includes it needed. What is still worth pinning down, probably elsewhere, is that a known name yields exactly the sizes 16, 32 and 48 and that an unknown name yields a null icon.